Many tests spell out the "Cannot create file" and "Cannot open file" error text by hand, and several work out the expected reason by opening a throwaway QSaveFile or QFile probe. If the message wording or quoting changes, every copy has to be found and edited. Tests should take the expected text from the same place production code builds it, so that they check behaviour and not a duplicated format.

Right now the full-disk test builds its expected messages with QStringLiteral("Cannot create file \"%1\".").arg(path(...)) for the storm file, the CSV file and each chart picture format. The other writer tests do the same. Some append a reason taken from a probe QSaveFile's errorString(), and the Word tests concatenate the text with plain string +. This drift is why the prefixes don't match from test to test: one ends with "\". " and another with "\".". Since production code probably already formats the message in a single spot, I'll use that helper in the tests. Tests call it as CannotCreateFileMessage(path, reason), and pass {} when only the leading sentence matters. That way a wording change touches one place.

In this file I include io/FileBytes.h and swap the three hand-built strings for CannotCreateFileMessage(path(name), {}). The options.ini expectation ("Unable to write to %1") and the empty expectation for the docx are a different kind of message, so they stay unchanged. One thing to check is how expectFailureKeepsPrevious compares its third argument. With the old strings ending in "." it was probably a prefix check, so the helper's output for an empty reason has to be a real prefix of the full message that carries a reason. The stronger tests, the ones that use WriteFailureReason or the c.reason cases, pin down the exact full text. The probe objects in the other tests, and their QSaveFile includes, can be dropped along with this.